Today a damaged state file in the runtime folder stops every program of the suite until someone deletes it by hand. This covers an empty or zero-filled file left by a crash, a truncated or oversized file, and a file whose lock is marked as held by an owner that no longer exists. A lock that never comes free can also hang a program for good. The wanted behaviour: when no running program holds the file, move it aside for inspection, make a fresh one and tell the user where the old one went. When a program does hold it, refuse and leave it untouched. A stuck lock should cost one bounded wait, not a hang. A swap folder that is a link or a plain file must be refused, with its path in the error.

The existing test, DamagedOrForeignFilesAreRefused, pins the current rule. It spoils a good state file in several ways, then expects SetupVedrixSharing to fail, the error to name the path, IsAttached to be false and the bytes to be unchanged. That rule is right when another live program is using the file. It is wrong when the file is simply left over: nothing ever repairs it, so the suite stays down. A crash during creation can leave a zero-filled or empty file. A holder that dies at the wrong moment can leave the mutex's lock word set with no owner.

To repair safely I need a way to tell "damaged and abandoned" from "in use by someone whose layout I don't understand". In the session, each attached program keeps the state file open with a shared flock for as long as it is attached. That replaces the attached[] pid table in State, so the layout version goes from 2 to 3. A program that finds the file bad can then try for an exclusive lock. If it gets one, nobody else is attached, so the file can be renamed to path + ".damaged" and recreated. If it cannot, someone is running, and it refuses as before.

The lock word lives at offset 16, right after the magic, version and size. An orphaned value there would make every wait spin forever. So taking the state's mutex waits at most LockWaitMs, which is 3000. The first time the wait runs out, the error mentions the lock and the session sets lockBroken. From then on the lock is only tried, and the work goes on without it. I prefer this to forcibly clearing the word, because a live but slow holder could still exist, and every change is a plain store anyway. The same bounded wait lets a program count a file whose lock never comes free during setup as damaged.

In the rewritten test, each spoiled case runs twice. In the held run, the test itself flocks the file LOCK_SH the way an attached program would. It then expects failure, an error naming the path, and no ".damaged" file. The bytes must be unchanged except for the lock word: a waiter may leave its mark there, so when the size is still the good size, I copy the original lock word back before comparing. In the free run, it expects success and a LastNotice that names the aside file. The aside file must hold exactly the spoiled bytes, and the new file must have the good size. SetModified and then GetModified must round-trip. I add "empty", "zero-filled" and "lock word set with no owner" to the cases, and factor the good bytes and the private-file writing into helpers.

A separate test writes the orphan word into an attached state. The first SetModified must return within a generous 10 seconds and leave an error mentioning "lock". The next GetModified must take under a second, which shows the lock is only tried from then on. LastNotice must be empty after a clean setup.

The swap folder check also needs a test. With a symlink or a regular file planted at $XDG_RUNTIME_DIR/quorvane/swap, and the parent folder chmod 0700, setup must fail and the error must name the swap path. The runtime-dir code probably needs a look to make sure it checks the type with lstat rather than following the link. The new handover code depends on SwapDir, so the same check protects it too.